Running the project's formatter over the hash helpers reflows the hand-aligned rounds in Mix and Final, breaking their column layout. That layout mirrors the published hash so a reader can check the code against it by eye. Formatting should leave these rounds as they are.

Mix and Final lay out each round as several short statements on one line, padded into columns, for example "a -= c; a ^= Rot(c, 4);  c += b;". This is the layout of the published hash, so a reviewer can compare the two line by line. A clang-format run would probably split these into one statement per line and drop the extra spaces, losing that match. I could reformat by hand or tune the project-wide style. But no style setting keeps several statements on one line with custom padding, and changing the global style would affect every other file.

So I fence just these two functions with clang-format off and clang-format on. The fence starts above Mix and ends after Final. Rot, Word and the rest of the file stay under normal formatting. I add a short comment explaining why the fence is there, so nobody removes it later. Behaviour does not change. The check is that running the formatter leaves both functions byte-for-byte intact.